Every send notification to the reactor writes the wake descriptor, even when the event loop is already awake and will look at the dirty list before it waits again. That costs a syscall per message and inflates wake_sum. Notifications should wake the loop only when it is actually waiting in epoll, and no notification may be lost.

Right now n_reactor_notify_send pushes the connection onto dirty_pending under dirty_lock and then always writes one to wake_efd. So wake_sum counts every notification. When the loop is already running, and will drain the list before it calls epoll again, those writes are wasted syscalls plus extra wake events to read back. I want the reactor to track whether the loop is asleep. That means an atomic flag, set to 1 at creation because the loop has not run yet. Notifiers skip the write when the flag is clear.

The danger is a lost wake-up. The loop marks itself asleep and then checks the list. A notifier pushes and then checks the flag. I don't want to close that race by taking dirty_lock around the flag on every check. A seq_cst fence on each side gives the store-load ordering I need: either the loop sees the connection listed, or the notifier sees the loop asleep. The loop side still needs that fence, placed between setting asleep and re-checking dirty_pending, and it must clear asleep after epoll returns. The wake_sum comment should change to match the new meaning. A test should notify from another thread while the loop goes idle, over many rounds. It should check that every send gets delivered and that wake_sum stays below the number of notifications.